The worker node now keeps a log of its runs, but uninstalling with purge leaves that log, and its rotated older file, on the machine. A purge should leave nothing of the node behind. It should remove the run log and the older copy, and also remove the log's folder when nothing else is in it.

Today the purge branch of uninstall removes the credentials and, when the default credential file is in use, clears its folder if it is empty. It knows nothing about the run log that the node's run now writes through startRunLog at the path given by runLogPath. So the log and its ".1" sibling, which is probably the rotated older file, outlive a purge. The simplest fix is to ask runLogPath for the same location the run uses, so both sides agree on where the log lives, rather than working the path out again here. If runLogPath fails, there is nothing to find and uninstall should skip it quietly rather than fail. I remove both files through the existing removal object. I then call removeIfEmpty on the folder, so a folder shared with other files survives.

This belongs only in the purge branch. A plain uninstall already keeps the credential file, and the log should stay with it. A test should pin down three things. A purge removes the log and the ".1" file. The folder is removed when it is empty and kept when it holds something else. A plain uninstall leaves the log untouched.